When the command-line tool invokes a command, the library's log lines, such as why a port could not be opened or that a message could not be shown, are now collected into the reply rather than reaching the user. With --json they should stay in the reply's "log" array. In plain-words mode they should go to standard error, so standard output still carries only the call's outcome.

Session::handle now installs a scoped log sink for each request and puts everything the library logs into a "log" array on the reply. Every reply gets that array, including the ones from makeReply. In invokeCommand, the setup replies (through failedSetup) and the final reply all go straight to printReply on std::cout. In words mode, the user would therefore never see the logged explanation, for example the device and reason behind a port that cannot be opened. In JSON mode the array is already printed as part of the reply object, which is what a machine reader wants.

I'll add a small helper, report, used in both places. When json is false, it writes each log entry to std::cerr through ui::logAsLine. That is the same formatting the library uses when no sink is set, so the user sees what they would have seen without a session. It then calls printReply as before. I'm relying on "log" always being present, because makeReply and handle both guarantee it. A test should check that in words mode a failing port open puts the log line on stderr with stdout unchanged, and that in --json mode nothing goes to stderr.